Making a thumbnail for a large photo costs far too much today. The picture is decoded at full size before it is scaled down to the thumbnail box. For a 12-megapixel camera JPEG that means about 48 MB of pixels, only to throw most of them away. On a small device this is slow and risks running out of memory. JPEG thumbnails should be decoded already shrunk, still with enough pixels left that the final smooth scaling looks the same as before. Other formats, and JPEGs that cannot be decoded that way, should behave exactly as they do now.

Right now make_thumbnail calls imaging.open on the picture path. In this imaging code that reads the bytes and passes them to decode, which goes through SDL_image to a full-size RGBA SdlPicture. Only after that does FitInside pick the thumbnail size and the picture get scaled down. So the peak memory of a thumbnail is the memory of the whole photo. Neither SDL_image nor our decode lets us ask for a smaller result.

libjpeg can do this on its own. Setting scale_num to 1 and scale_denom to 2, 4 or 8 makes the IDCT produce a smaller image directly, at almost no cost. I will call libjpeg directly for JPEGs and leave everything else on the existing path. The alternative the code suggests is to decode whole and then downscale, but that is exactly the cost I want to avoid. I choose the largest denominator that keeps the output's longer side at or above min_long_side. The loop steps denom up while the next halving, computed as a ceiling division, would still meet the target. In make_thumbnail I ask for twice the box, 2 * side. That leaves the smooth scaler real pixels to average, so the thumbnail should look nearly identical to one made from the whole decode.

The interface gets a virtual open_reduced whose default simply calls open. Any other Imaging implementation therefore keeps working without a change, and the contract is written down there: width() and height() report the shrunk size. The SDL implementation overrides it, reads the bytes and calls decode_reduced. That function only tries the libjpeg path when the data starts with FF D8, fits within kMaxPictureBytes, and min_long_side is positive. The result goes through the existing to_rgba into an SdlPicture with no alpha. Any failure falls back to decode(bytes), so behaviour is never worse than today.

libjpeg's error handling needs care. The default error_exit calls exit(), so I install one that longjmps back, and I silence output_message. No C++ object with a destructor may live between setjmp and the jump. That is why the decoder works with a plain cinfo, a JpegErrors struct and a volatile raw SDL_Surface pointer. The setjmp branch destroys the decompressor and frees the surface if one was made. I also reject bad headers and oversized dimensions with the existing sane_size, clamping the JDIMENSION values first so the int conversion cannot overflow. I force out_color_space to JCS_RGB and check output_components is 3. A CMYK JPEG probably errors out in jpeg_start_decompress or ends up with the wrong component count, and either way it falls back to the whole decode. Scanlines are written straight into the RGB24 surface rows using surface->pitch.

A truncated stream is worth thinking through. libjpeg may warn and pad the data rather than fail, or it may fail in the header. If the reduced path fails, the whole decode then decides, so a damaged file is refused exactly as open refuses it. The build also needs jpeglib linked. That probably means a build-file change that I still need to check.

The test should write a 1600×1200 JPEG and check that open_reduced with 216 gives 400×300. A factor of 1/8 would give 200, which is too small. A PNG must come back at full size. The test should also make a 108-pixel thumbnail and compare it against the whole decode scaled to the same size. It checks that the average channel difference stays small and that a known coloured block is still recognisable. Finally, a cut-short JPEG must make open_reduced return null.